The page contract tests have two fixtures where one is enough. A second, separate suite exists only so the wrong-echo test can skip the contract fixture's setup, and it is instantiated over the same contract table a second time. Both fixtures also call Activate on the page by hand after showing it, which the application does not do. The tests should drive pages the way the application does, and the wrong-echo check should live in the single parameterized contract suite, with the memory-filling and fresh-page helpers available to every contract test.

Right now `PageContract::start()` shows the page with `test::showActive` and then calls `page->Activate()` before clearing the transcript and running a pass. `FailedReadTest` derives from `PageContract`. Its `SetUp` calls only `LinkFixture::SetUp()`, skipping the contract fixture's own setup. It adds `fill`, which pokes one of two non-zero memory patterns into all 65536 addresses, and `freshPage`, which builds the page, shows it, calls `Activate`, runs two passes, switches memory to the second pattern and returns the shown texts. It is instantiated as its own suite over `kContracts`, so the contract table is expanded twice under two suite names.

The explicit `Activate` calls are what bother me. A page that is shown should start its own refresh. If the tests also call `Activate`, they may activate the page twice, or hide the fact that showing alone does not start it. Either way they are not testing what the application does. I will take `Activate` out of `start()` and out of `freshPage` and rely on show, as `showActive` and `page->show()` do. I still need to confirm that every page in `kContracts` starts its passes when shown. If one does not, the contract tests will show it, and that is a real finding, not something to paper over in the fixture.

Without `Activate`, the only thing separating `FailedReadTest` from `PageContract` is the skipped `SetUp`. `freshPage` calls `page.reset(GetParam().make(...))` anyway, so whatever page the contract `SetUp` builds is simply replaced. I can move `fill` and `freshPage` into `PageContract` and turn the test into `TEST_P(PageContract, AWrongEchoAtAnyReadShowsNoValueTheBoardDidNotSend)`. Then the second instantiation can go. I considered keeping the subclass and just dropping `Activate` from it, but a fixture whose only purpose is to skip its parent's setup is easy to break. It also doubles the instantiation for no gain. `shownTexts` is a free helper that `freshPage` now needs inside the fixture, so it has to be defined above the class rather than below the earlier tests.

There are edge cases. The contract `SetUp` now runs before `freshPage`. Its page is built over whatever memory the board holds before `fill(0)`, and then it is destroyed by `page.reset`. I should check that destroying a page with a pass possibly in flight leaves nothing behind that reaches the new page or the link. `freshPage` clears the transcript after its two passes, so earlier traffic does not reach the assertions. The `PageTabs` alias of `PageContract` picks up the new helpers too, which is harmless. The test's full name changes from the `FailedReadTest` suite to `PageContract`, so any filter or exclusion list naming the old suite needs updating.

The non-zero fill patterns stay as they are. They are what let the wrong-echo test tell a value the board actually sent from a zero or stale default. The two sets differ, so a value carried over from the first pass cannot pass for a fresh read.

The tests that matter are the existing ones, now run without the manual activation. The contract tests must still see their first pass after showing alone. The wrong-echo test must still find, for every read in a pass, that a bad echo leaves no value from the second memory set on screen and marks the affected controls stale. Each contract should appear once under `Pages/PageContract`, and nothing should remain under a second suite.